Write-back checks that the file on disk still matches what was loaded before it writes anything. On large files that check goes piece by piece, and nothing tests that. The round-trip cases all use small files. No test covers another program's change that is found only after earlier pieces passed. Such a refusal must leave no partial state behind. Once the other program's change is undone, the next write-back must succeed and write exactly the intended edit. Large saves are common, and a silently wrong write-back would corrupt them.

Before writing, the write-back reads the file and compares it with what it loaded. It refuses with FailureKind::ChangedOnDisk when the two differ. For large files it works through the data in pieces and puts the present Improvements into each piece it finds unchanged. The round-trip suite only builds small shapes, such as 215 counts with 5 tiles or 7 counts with 8 tiles. So a check that spans several pieces, with piece ends landing mid-record, never runs in a test. The stale-state risk is specific: the check merges Improvements into a piece and only later finds a change in another piece. Any merged data or bookkeeping that outlives the refusal could make the next write wrong.

First I add a round-trip shape with version 49 and 30001 tiles. An odd count like that makes it likely that piece boundaries fall inside tile records rather than on them. That covers the plain successful path across pieces.

Second comes a parameterized test on a near-maximal file: version 50, 32767 tiles, 3 extra maps and a few trailing bytes. It loads the file, edits every tile, and computes the expected bytes. Then it flips one bit on disk as another program would. The write must be refused as ChangedOnDisk, and the disk must still hold exactly the altered bytes. Next the test restores the original bytes on disk. The following WriteMaps must then succeed and produce exactly the expected bytes. If any trace of the refused attempt survives, that last comparison catches it.

I don't want the test to depend on which direction the check walks the file. So I place the change in three spots:
- byte 200 in the prefix,
- tile 5 of the first map,
- tile 32000 of the last map.

Either way, some pieces get checked before the change is found. A single offset would only test one direction. I name the cases with testing::ByName so a failure says which position broke. That helper, EditEveryTile, Overwrite and BuiltSave::TileOffset probably exist in the test support, but I still need to confirm their exact signatures.